While the administrator dialog is up, the window seems to stop and gives no sign of what it is waiting for. The "Exporting SDKs..." sheet should appear only once rights are granted. After a run, nothing says how it ended, whether it succeeded, partly failed or overlapped with another run. A fix also leaves its row's button and menu active, so a double-click on "Fix" can restore the SDK right away. The window should stay responsive and say it is waiting for rights. The status line should state each run's outcome truthfully, and the controls a run concerns should be off until it ends.

Today the run-progress tests check the progress bar, the label, the sheets, `busy()`, the rows and the files on disk. When a fix is running, `busy()` is expected to be false, with the note that a fix leaves the buttons as they are. Export tests dismiss `delegate->alertSheet` right after `exportRow`, as if the sheet always exists by then. The runner side had `performActions` return a bool, and refusals were reported as a false return. That suggests the answer to the administrator dialog was awaited inside the call, probably with the event loop stuck for as long as the dialog stayed up. Nothing checks the status line after a run.

The root of the problem is that asking for rights and running the tool are one step from the window's point of view. I am making the run's start report its answer later. The runner returns a run id at once, and the rights arrive as part of the run's reports. This lets the delegate show "Waiting for administrator rights…" in the status line and keep the event loop going. It also lets it hold back the "Exporting SDKs..." sheet until rights are granted. A sheet opened earlier would claim that an export is under way when the user may still dismiss the dialog.

To pin the waiting down, I launch with a `ToolRunner` whose elevation command is a shell that sleeps two seconds before exec'ing the tool. A `QTimer` at 50 ms counts the ticks during which the status line reads the waiting text. Two seconds give about 40 ticks. I ask for at least 10, which proves the loop ran without being fragile under load. Right after `exportRow`, the status must already say it is waiting, `busy()` must be true and no alert sheet may exist. Once the sheet comes, the status starts with "Exporting 1 SDK". After `release("first")` and the end of the run, it reads "Exported MacOSX10.9.sdk to" followed by the destination. Because the sheet now comes late, the overlapping-runs test must wait for `delegate->alertSheet` before dismissing it.

The status line also has to tell how each run ended, and never claim success that did not happen. A full export says "Exported 3 SDKs to …". The failing case says "1 of 3 SDKs could not be exported." next to its single failure sheet. Overlapping runs join their outcomes, so the fix-then-export test ends with "MacOSX10.9.sdk fixed. Exported MacOSX10.6.sdk to …". The collected outcomes are cleared only when a new run starts while none is under way, so an overlapping run adds to the line instead of wiping it.

A fix should now disable what it touches. While the first fix is held, `busy()` is true and the row's button is disabled. Focusing the row and opening its context menu through `openMenuOfFocus` must show every item disabled. One edge case remains. A fix can end between the two clicks of a double-click, and the second click then lands on "Restore". That click must be ignored, so the SDK stays fixed and the `Headers_orig` folder still exists. A separate click after `QApplication::doubleClickInterval()` has passed must still restore, so the guard cannot simply swallow every click that follows a fix.

The test helpers `statusLine`, `rowView`, `openMenuOfFocus`, `doubleClick` with a predicate, and `rowState` probably need adding to or checking in the fixture. The runner tests in other files move from `QSignalSpy` on `toolQuitNotification` to a log of run reports with a rights field. The delegate gets a directory watcher, and the table tests are reworked around it. The tests here should pin down the timing of the waiting text, when the sheet appears, the exact outcome strings and the disabled row and menu.